The Sparkle service source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the Logger header sits after the util headers, and UpdaterFactory comes before UpdaterBundle. Several lines, mostly function signatures and long lambdas passed as arguments, run much wider than the rest of the codebase. This makes the file awkward to review and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the house style for include order and line width, with no change at all in behaviour.

The file includes its project headers in a mostly sorted block. Two entries are out of place: "platform/Logger.h" comes after "util/Async.h", and "platform/updater/UpdaterFactory.h" comes before "platform/updater/UpdaterBundle.h". The bodies of startUpdateCheck, checkForUpdateAsync, completeCheck, fetchReleaseNotes, prefetchChecks and prefetchReleaseNotes are correct, but some of their lines are very long. The worst are a lambda passed inline to postToMainInTurn, another to m_releaseNotesClient->getAsync, and another to feeds->prefetch; the first two start on the line that opens the call. The signatures of checkForUpdateAsync, completeCheck and prefetchReleaseNotes are also too wide, as is the conditional that initialises `feeds` in prefetchChecks.

Nothing here is a bug. The need is consistency: the file should look the way the formatter would leave it, so the next person who formats it does not produce a large unrelated diff. The sibling files being reformatted alongside it, such as the update service, the App Store API service and the HTTP prefetch code, get the same treatment. Logger moves into its sorted place and long calls are rewrapped. So I apply the same conventions here rather than inventing a local style.

For the includes, I move "platform/Logger.h" up to sit right after the model headers, ahead of the platform/http entries. I also swap the two updater headers so UpdaterBundle precedes UpdaterFactory. I keep the grouping as it is: project headers in one block, then the standard headers such as future in their own block. Include order should not matter here because each header should be self-contained. Still, if any header silently relies on Logger already being included, moving it could expose a missing include. That is worth a build to confirm, not an assumption.

For the wrapping, I prefer breaking after the opening parenthesis of a call and giving the lambda its own indented block. The other choice is keeping the first argument on the call line and aligning the lambda under it. Breaking first is what the style does when an argument list cannot fit, and it keeps the lambda bodies at a sane indentation. The inner call in startUpdateCheck, where the completion lambda wrapping `end` is built, gets the same treatment: its body moves onto its own line. The Logger::error concatenation in fetchReleaseNotes breaks after the `+`. For the long signatures, the parameters continue aligned under the first one, and the `feeds` initialiser breaks after the `=`. The feedUrl construction puts QUrl::StrictMode on a continuation line.

The main thing to get right is that no token changes meaning while rewrapping. Capture lists must stay the same: `guard`, `end`, `application`, the moved `bundle` and `factory` in startUpdateCheck, and `this`, `weakBatch`, `feedUrl` and `bundlePath` in prefetchChecks. The `mutable` on the main-thread lambda must stay, since it moves `bundle` out. The comments beside these calls, about main-thread creation, about using whatever body arrives, and about batch lifetime, must stay attached to the code they describe.

A behavioural test is not really meaningful for a pure formatting change. The useful check is that the file compiles and the existing Sparkle service tests still pass. Ideally, a formatter run in check mode should report the file clean, so later formatting passes leave it untouched.